A Save As onto a share that stops answering can be given up in two ways: Cancel in the box that says the save is waiting, or waiting until the share is reported not ready. Today the outcome does not depend on how far the save got. If it was given up after it had already committed to replacing the files, it still reports that nothing was saved, even though the folder will finish the save once it answers. The operator should see two outcomes. If the save is given up before that point, he is told it was not saved, the window keeps its name and unsaved changes, and the share is left byte for byte as it was, with no leftovers. If it is given up after that point, he is told the design will be saved as soon as the folder answers, the window takes the new file's name and counts as saved, and the share ends up holding the new design and its information file.

A Save As onto a share runs through TViewForm::InFolder, which waits on the file work with a box offering Cancel and a not-ready limit. Until now the file call knew only one thing about being given up: an abandoned flag that its next Touch reads. A save that had already made its record, meaning it had committed to swapping the hidden files into place, could still be given up. The form would then report a plain failure while the work finished on its own. The operator was told "not saved" about a file that was about to appear.

The fix belongs in the call and the form. The call gets a three-way state, so that Commit and Abandon race for it and whichever wins decides the outcome. InFolder learns from the wait's made whether the save crossed that line, and if it did it shows the "will be saved once it answers" box and reports savedLater. I could instead have made Cancel block until the commit finishes. But the whole point of the box is that the folder may never answer, so blocking there would defeat the Cancel. In this file my job is the test that pins both sides of that line down.

The test needs the save held at an exact point. TPlacementHold does that by stopping the work at a placement step. To hold before the record, I stop at the second Written step: the design file is written first and the information file second, so both hidden files are whole but nothing is committed. To hold after the record, I stop at the first Committed step, where the record exists but nothing visible has changed yet. Each of the two positions is crossed with the two ways of giving up, which makes four cases. Each case starts with a fresh TStuckFolder holding lily.tap and a 3072-byte lily.qm1, and each runs under SCOPED_TRACE so a failure names its case.

For Cancel, a 10 ms timer watches for the FileWaitBox while the hold reports Held. It waits until the box has been visible for 300 ms and then clicks FileWaitCancel. This means the cancel really lands during the held save, not before the box exists. For the not-ready cases the timer never starts and the wait runs out by itself. In every case I check that the hold was reached, so a case cannot pass just because the save finished early.

The messages are exact. The replace question comes first, then one of three texts: "The design was not saved." for a cancel before the record, "The device is not ready." for the not-ready case before it, and the saved-later sentence for both cases after it. Before the record, the view keeps its old file name and a dirty flag of 1. After it, the view takes the share path and its dirty flag goes to 0.

The last edge case is what happens on the share once the hold is released. I pump until no dot-prefixed entry remains, which covers the hidden files and the record, since the record is a file in a folder. Before the record, the share must equal its starting contents exactly. After it, the names are lily.qm1 and lily.tap, lily.tap holds the design's bytes, and the information file differs from the old one. The library test in the other file covers paste, delete and rename against the same line.